When setup ends early (cancelled, or the file phase fails) before it has written a single file, it still leaves the folders it created on disk, and the log that records them. The user ends up with empty folders from an install that never happened. A run like that should leave the disk as it found it.

Separately, the entry in the system's list of programs lacks an install location and a size, and still offers change and repair, which this setup does not support. Both should be fixed.

Today Install calls ForceFolderLogged for InstallPath and returns false only when that fails and RefuseFolder says to stop. It then logs the log's own folder and runs RunFilePhase, returning false if that fails or a fault is pending. Nothing undoes the folders made along the way. ForceFolderLogged creates each folder and writes a CreateDirs entry, so the log store also holds records of folders that may then be the only trace of the run. The cause is simply that nobody tracks what the run did.

I want TInstallLog to remember each folder ForceFolderLogged makes, parents first, and whether the file phase wrote a file. A file left to replace another at restart also counts, because the log is needed for it. Both are mutable, since the log is passed as const everywhere. On the failure path, if nothing was written, I remove the folders in reverse with RemoveDirectoryA. That call only takes empty folders, so one that something else has filled in the meantime stays. A recursive delete would risk other people's files. The log's pending changes are then discarded and the store dropped, since its only new records are of those folders. For that the ini store needs a way to mark itself unmodified. I merge the two failure exits into one `ok` so the clean-up runs once. The case where creation fails but RefuseFolder lets the run continue must keep working.

For the registry, TUninstaller gains InstallPath and SizeKB, with the size rounded up from `required` in KB. RegisterUninstaller then writes InstallLocation, EstimatedSize, NoModify and NoRepair. The CurrentVersion key text moves to one shared constant. The Uninstaller test's Register call needs the new fields. The test that copies the whole TInstallLog probably should keep only the file name now. Tests should pin three things: a cancelled run before any file leaves neither folders nor log, a folder filled meanwhile survives, and the new values appear under the key.